When the BBS list file can't be read, the caller sees a line carrying up to 50 bytes of the raw reason, which may include paths and offsets. That reason belongs to the sysop. Callers should get one plain line within 80 columns saying the list can't be used and the sysop has been told. The notice should stay up briefly, not wait for a keypress.

When `st.store->read(why)` fails, `view_list` writes "Sorry, the BBS list could not be read (" plus `why.substr(0, 50)` to the caller. `search_list` draws `screens::list_problem(why)`, which also puts the reason on screen above a "Press any key" line. Both then block in `od_get_key` and store the key in `st.command`. So paths and offsets reach the caller, and the wording differs between the two spots. I'll have both use one fixed caller-facing string, `screens::kListTrouble`, and make `list_problem` take no argument. `tell_sysop_list_trouble` still passes the full reason to the sysop.

In `search_list` I'll swap the key read for `kit.wait_key_ms(kListTroubleShownMs)`, so a stray key is no longer taken as a menu choice. `report_problem` should get the same treatment. `list_problem_cleared` then only needs to blank one row. `view_list` still prints a page prompt and reads a key as the next command, so it keeps its key read. Tests that look for the old "could not be used" text should match `kListTrouble` instead.